The helper that gets the selected song and the code that writes the "歌曲位置：" caption are each written out separately in several files: play modes, song operations, playlist menus and playback control. These copies can drift apart. Make them all share one definition, and keep the behaviour unchanged.

Today this play-modes file has its own `selectedSong`, which reads `songList->itemTextAt(current())`. In the Single branch of `playNextByMode`, it builds the position caption by hand from `list.caretIndex() + 1` using `runtime::toText`. The same helper, or its body written inline, and the same caption code sit in the song operations file, the playlist menu file and the playback control file. In playback control they live in an anonymous namespace, and `playSelected` in the song operations file skips `playRequest` and calls `player().play` directly. Having that many copies is the real problem.

I'm moving `selectedSong` and `showSongPosition` out of playback control's anonymous namespace and declaring them in `playback_control.h`. That header already deals with what the window shows of the playing song, so it is a natural home, and a new header would add nothing. This file then includes that header, drops `text.h`, and calls `showSongPosition`. I read `list.caretIndex()` as the same list as `window.songList`, so the caption stays the same. A test should check that in Single mode the position label reads "歌曲位置：" followed by the caret index plus one.